Both phrase animators, the plain one and the Star Wars-style crawl, render the whole text into one tall picture. They keep that picture for as long as the widget exists, even while it is hidden. With long phrase lists this wastes a lot of memory. The animators should hold only what the band currently needs and let go of it when hidden. Every frame must still look exactly as it does now, with no seams, jumps or shifted glyphs.

Today `layoutText` in both animators measures the text and then draws all of it into a pixmap of `pixRect` size: the full width, by the text height plus a blank band above and below. `paintEvent` then just copies the band-high window at `offset`. The crawl variant also keeps the decoded page background for its lifetime. I mean to draw only a strip starting at the current offset, covering the band plus a fixed lead, and to re-draw it when the window runs past either edge. The strip is drawn with the same `drawText` call on `textRect`, translated up by whole pixels. Whatever is drawn is dropped in `hideEvent`. The alternative of slicing a full render would keep the peak cost, so I render each part on its own. The risk is that text drawn in parts lands on different pixels than text drawn whole, or that the switch to the next strip shows a seam.

This test file needs a check for exactly that risk. I build two identical animators on one page with fixed geometry, font and phrases, start both, and walk every offset up to `offsetLimit`. The reference animator just ticks, so it keeps reusing its current strip. Before each frame the other one is hidden and shown, which forces a fresh strip at that exact row. Any frame that differs counts as stray, and so does the first frame after layout if it differs. Both types must give zero stray frames. The crawl variant gets a theme source nobody serves, so the test plays no sound. The end of the cycle matters too, because there the strip is cut short by the picture height.